When a worker finishes delivering its block, every worker waiting for room to keep its output wakes up, along with any worker waiting for its block to come first. Most of them find nothing changed and go back to sleep. The end of a round has the same problem. Only the workers who can actually go on should wake, so that thundering-herd wakeups stop eating CPU and lock time when many threads run.

Today a single condition variable, room_changed_, serves two kinds of waiter. One kind waits in HoldBack for room to admit its output. The other waits for its block to reach the front of order_. Deliver calls WakeRoomWaiters, which does notify_all whenever room_waiters_ is positive. When the front changes, only the owner of the new first block can proceed, yet every waiter wakes and has to take mutex_ again. round_changed_ is overloaded in the same way: each ThreadMain that finishes last calls notify_all on it, even though only Run waits for finished_ to reach threads_.size().

My plan is to give each Worker its own condition variable, wake. I also keep a list, waiting_for_room_, guarded by mutex_. A worker adds itself to that list before a timed wait of kStopCheckInterval and removes itself afterwards. The removal must happen under the lock, so the find always succeeds. WakeFirst notifies only the front block's owner, and only when the front entry is not a range and has an owner. When room is really freed, WakeRoomWaiters still walks the whole list. Round completion moves to a separate round_done_ signalled with notify_one, since Run is its only waiter. The timed wait still covers stop checks and any missed wakeup. I still need to check whether room_waiters_ has other readers before deciding what to do with it. Tests should pin down two things: delivery still hands off to the next first block without stalling for a whole interval, and held-back workers resume once room is freed.